The resampling filters still write their four-channel float arithmetic twice: once with SSE2 intrinsics and once as a scalar fallback, picked by preprocessor checks. Clamping a row to a numeric kind's bounds and forming the per-entry weight products each keep two versions that have to agree on rounding, NaN handling and signed zeros. That doubles the work of every change and lets the builds drift apart. I want this file on the shared four-lane float arithmetic the rest of the converter now uses, with identical results on every build and nothing SSE2-specific left here.

Right now ClampRow has an SSE2 branch that loads low and high bounds into __m128 and computes max(low, min(v, high)) per colour. It also has a scalar branch that spells out the same rule as a comparison chain. MakeProducts has an SSE2-only loop that handles four weights at a time and multiplies by z and then y, or by y alone when there is no depth weight. A scalar tail finishes the remainder in Single. SpreadRow and SpreadRowRepeated already go through the ColorLanes helpers, LoadColor, Splat and operator overloads, from the shared filter header.

The need comes from that header. It is dropping its own ColorLanes, which was a dual SSE2/Single definition. In its place it includes the lanes header and reduces LoadColor and StoreColor to thin wrappers over LoadLanes and StoreLanes that produce a Lanes. Once that happens the name ColorLanes no longer exists, so the accumulators in both spread functions have to become Lanes. The other users, the box halving, ordered quantisation and 5:6:5 expansion, are moving to the same Lanes, Splat, Min, Max and operator set. It is better to follow them than to keep a private intrinsic path here.

For ClampRow I depend on Min returning its second operand when either input is NaN, and Max returning its second when the two compare equal. Given that, Max(lows, Min(v, highs)) turns a NaN into high, as MINPS did. An input of -0 against a low of +0 also stays as the old SSE2 path left it. The quantiser's comment already relies on "Min takes M for NaN", so those semantics are probably guaranteed on every build. I should still check the lanes header's non-SSE2 Min and Max to be sure they keep the operand order, because the old scalar branch's explicit chain is going away.

For MakeProducts, the four-wide loop now runs on every build, not only under SSE2. What matters is that each lane operation rounds once to single precision, in the order (w × z) × y. Then a lane result matches the scalar tail, which builds Single w, multiplies by *wz, then by wy. The expression LoadLanes(weights + i) * z * y groups left to right, so the order is kept. z is splatted to 1 when wz is null, but that branch uses only y anyway. The tail after i stops short of count stays as it is.

I am not touching LoadColor and StoreColor in the spread functions apart from the type name. Those two now come from the shared header.

For tests, the clamp should pin down NaN going to the high bound, -0 and +0 at a zero bound, values exactly at low and at high, and infinities. The products should match the scalar path bit for bit for counts that are not a multiple of four, both with and without a depth weight. They should give identical output whether or not SSE2 is the build baseline.